Work that other threads hand to a window's thread through Synchronize or synchronizeLayout waits until the program's own message loop gets control again. While a message box, a menu, or a move or resize of the window is open, nothing runs, so a worker waiting on that work stalls until the user closes the box. Calls queued for a window that has since been disposed of can still run against it. Anything they hold, such as a promise a worker waits on, stays alive with them. Queued work should run inside such loops, in order, and be dropped as soon as its window or group is gone.

Today WindowGroup::Synchronize and synchronizeLayout only hand the work to the queue. WindowBase then posts syncMessage to its own handle. The window procedure does not treat that message specially, so probably only the program's own message loop picks it out and calls RunSynchronized. A loop the program did not write, such as MessageBox, a menu or the move/size loop, dispatches the message to the window procedure, and it is lost there. WindowBase::Synchronize also posts even when the handle is already null. The queue has no idea which window a call belongs to, so disposing of a window does nothing to its pending calls. Disposing of the group leaves the queue untouched too, so captured state lives on with nobody to run it.

I want the window procedure itself to run the queue. In defaultWndProc I check for syncMessage before the registry lookup and run the thread's group there. I hold the group by shared_ptr, taken from the window or from the manager by thread ID, because a queued call may dispose of the window, even the group's last one. Posting a thread message instead would again reach only the form's loop, so waking must target a window. The group now owns the posting. Synchronize takes an owner handle, and a private wake posts to that window. If that fails, it posts to any window of the group that is still open, never to the calling thread. WindowBase drops its own PostMessage and the registeredmessages include moves to where the message is now handled.

To drop work early, the queue tracks open windows. The group gets openWindow, called right after CreateGroup in initWindowWithCfg, and closeWindow, called in Dispose once the handle is cleared. Closing a window drops its queued calls and layout and refuses later ones. dispose() closes everything, so whatever a call captured is destroyed at once. Synchronize and synchronizeLayout return bool, so callers can tell a refusal. QueueEmpty gives callers a snapshot of whether anything is still waiting. One edge case is a queued call that itself opens a modal loop. The nested RunSynchronized must go on with the later calls in order rather than rerun or skip them, and the header should say so.

The test should open a message box and have a worker thread queue a layout and a call while it is visible. It should check that both ran before the box was closed. Then it should repeat with the box opened by a queued call. Both runs should pin that a call queued later runs inside the box's loop, before the box closes, and that queue order holds.